The checked session that drives the editor through long scripted walks only looks for broken document invariants after each step. When the editor reports in its status line that it saved a model, bones, a flex model, a game skin or a skeleton to some path, nothing checks that the file exists or has any content. A save that claims success but writes nothing goes unnoticed. The walk should flag such a step as a finding and name the path and whether the file is missing or empty.

Today `CheckedSession::Step` runs each line through `session_.RunLine`, records it in `script_` (commenting it out if refused), and echoes the transcript to `trace_` when tracing. With tracing on it clears `transcript_` after each line; without it, the transcript builds up until the single clear at the end of the step. It then clears the UI transcript and returns `BrokenInvariant` on the document. The status lines that announce a write are never read, so a save that writes nothing passes.

I plan to add a helper that scans a transcript with a multiline regex for the known "written" status messages: "Saved model to '…'", "Bones saved to '…'", "Flex model generated in '…'", "Game skin written to '…'" and "Saved skeleton as '…' in ….". For each captured path it calls `fs::file_size` with an error_code. A size of 0 means the file is empty. On error the call probably returns a sentinel instead, so I need to confirm that `fs::file_size` returns 0 on failure in the build's library before I rely on a single `== 0` test. I pick between "not there" and "empty" by the error code. I read the status text because the editor already reports the path there. That avoids hooking every save command separately.

Scanning has to happen after every line, so I now clear `transcript_` after every statement whether or not tracing is on. This also keeps memory flat. Only the first unwritten file is kept, and it takes precedence over the invariant check. A test should stub a save that reports success without writing and expect the finding. It should also cover an empty file and make sure a real save does not trigger a finding.